The system settings page has no place to choose how SMS are handed to the modems, nor whether the network should be asked for delivery reports. The operator wants to pick between Texto mode (up to 160 characters, no accents) and PDU mode (accents, long messages in parts, delivery confirmation) on that page. The choice should be saved with the other settings. Both SMS text editors should follow it immediately, even before saving, so the operator sees the right limits and warnings. Cancelling the edit must bring back the stored mode everywhere.

Today the settings page builds its left column straight from makeServerForm(), which binds fields such as TEMPO_SMS and TEMPO_EMAIL through m_binder onto the configuration dataset. There is no control for the sending mode, so MODO_SMS and CONFIRMA_ENTREGA in dbCFG can only be changed outside the application. I want a combo box and a check box added to the same form, with a short explanatory label under them. I will wrap the form in a vertical layout with a stretch so the extra rows do not spread the form down the column.

The binder's existing combo binding writes currentText, but the operator should read "Texto" while the column stores "TEXTO". So I need a binding that keeps a fixed list of items and stores each item's data, not its caption. I will add bindChoice next to bindLookup: on refresh it selects by findData on the field text, and on activated it writes the item data. I use activated rather than currentIndexChanged so that a programmatic setCurrentIndex during refresh does not write back into the dataset and mark it dirty. The check box can use the existing bind overload for CONFIRMA_ENTREGA.

The editors have to follow the dataset, not the saved row. That way a pending change shows up at once and a cancel reverts it. I expect the SmsTextEditor instances to already react to the configuration dataset's changes, but I still need to check that they pick up MODO_SMS writes before post. Edge cases: a stored value that matches no item gives findData −1, which leaves the combo with no selection. After cancel, the combo and the editors must both go back to the stored value.

The test should open the settings page and find the controls by object name. It should check the defaults "Texto" and unchecked, then move the combo with the keyboard so that activated fires, and click the check box. Both editors should switch to Pdu before any post. After posting, readSmsMode should return Pdu with delivery confirmation on. Moving back up should switch the editors to Text. Then cancel should restore "PDU" in the combo and in both editors, and the stored row should still say Pdu. I will also add screenshots of the SMS pages in PDU mode, set by SQL and refreshed, and then restore Texto mode.